The File and Help menus don't show keyboard shortcuts beside their items, so users can't find that Ctrl+S and the other shortcuts exist. The menus should display each item's shortcut text. Tests that script dialogs must be able to check which shortcut text each item shows.

The scripted dialogs test double records each menu it is asked to show as an entry with a kind, the attached button's text, and the items joined with "|". Disabled items are put in brackets. The menu items are gaining a shortcut string beside their text, and the File and Help menus now fill it in for Load, Save, SaveAs, Exit and View help. The test double throws that field away, so a test has no way to confirm the shortcuts reach the menu. I'm keeping the existing shown string as it is, so current expectations on the item text still hold. I'll give the recorded entry a separate shortcuts string, also joined with "|", defaulting to empty so prompts and choices stay unchanged.

Items without a shortcut contribute an empty slot. That keeps the positions lined up with the items, so "Load Factory Multis" shows up as an empty gap between separators. The menu branch has to pass Icon::none explicitly, because the new field comes after the icon. A test should open the file menu and pin the recorded shortcuts string to the texts that Shortcuts::textOf returns. It should do this both with develop mode off and with it on, where the extra items sit before Exit.